The fake desktop used in the tests cannot play a logind that refuses hibernate or hybrid sleep, or one whose answers change or that restarts. Tests for hibernate, hybrid sleep and locking need a fake that can play those cases and that can say which session a caller is in.

The fake desktop's options struct knows whether logind exists, whether it refuses and which error it answers power calls with. It has nothing for CanHibernate or CanHybridSleep, so tests cannot check how the program handles "challenge", "no" or "na". I add two QString options, canHibernate and canHybridSleep, both defaulting to "yes". I use strings rather than booleans because logind answers with those four words, and "challenge" differs from "yes" in ways a bool cannot hold. The main program fills them from command-line options. A control call, SetCanAnswer, changes them while the fake runs so a test can play an update, and RestartLogind gives up logind's name and takes it again.

Locking probably goes through logind sessions, so the fake needs a sessionOfCaller answer. It declares one session and puts every caller in it. Tests should check that each answer reaches the caller and that a restart becomes a name change others can see.